In the colour pass, a post that has no colour of its own takes the grid's colour. Near the start of the grid, the extrapolated alpha can come out above 255. That value must be held at 255 and must not wrap to its low byte. Otherwise a fully opaque edge turns transparent. A regression test should pin this down.

Half a value before value 0, the colour pass extrapolates from the first two grid values. If the alpha falls from 255 to 252, the result is trunc(255 + 3 / 2) = 256. A post without colour then takes that extrapolated colour. The alpha is probably narrowed straight to a byte, so 256 becomes 0 and an opaque edge post comes out clear. The cure I want is to clamp each extrapolated channel to the byte range before storing it. I do not want to stop extrapolating near the grid's ends. The tolerance band reaches past each end, and the existing HugeGridIndexes test relies on posts there reading the end values. Clamping should cover values below 0 as well, and the colour channels too, not only alpha.

The test should build a grid of 100001 values of colour 90,90,90. Value 0 has alpha 255 and every other value has alpha 252. I run it with the same small step the other tests use and read tile 066_148.c32. The post at kX, kY + 1 must be exactly gamma(90) in each colour channel, looked up through trn_color_gamma_table, with alpha 255. The run must also return 0.